On the item form, the serial-number button should stay hidden while an item is not serialized. It should appear as soon as the user ticks Serialized, before the form is saved, so users can reach serial entry only when it applies. Today nothing verifies this.

The test SerialTrackingSavesItsPickMethodAndClearsTheVendorLinesFactor opens BOLT in UpdateINMaster, clicks ?INM:Serialized and then ?OK. It checks only the run's result and what lands on file afterwards: DefaultPickMethod becomes "Serialized", and the vendor lines are checked. It says nothing about ?SERIALBUTTON. A form that only re-evaluates the button's hide flag on open or on save would still pass. The visibility rule probably needs to run when the Serialized checkbox changes, not only when the window opens. Any form code involved still needs a look.

I am extending this existing test rather than writing a new one because it already drives the exact click sequence. I register a user.probe that records the button's hide flag through test::controlOf at each wait, and I expect exactly "hidden" then "shown". That pins down two things: the first state, while the item is still FIFO, and the change right after the tick but before OK. Checking both values catches a button that is always shown and one that never updates.